The terminal UI needs to read three more fields of `system/view`: `awake`, `screens` and `platform`. Today only `silent` and `auto_sync` can be read through the system-fields reader, with its defined answer for when `system` does not exist yet. The UI should read these three the same way.

The header for `system_fields` lists every field it can read as a value of the `field` enum: three datatype fields, plus `VIEW_SILENT` and `VIEW_AUTO_SYNC` for the terminal UI. `init()` interns the field names so that `get` allocates nothing later. I want to add `VIEW_AWAKE`, `VIEW_SCREENS` and `VIEW_PLATFORM` at the end of the enum. That keeps the existing values' numbers unchanged, in case something indexes a table by them. I'll also update the header comment. Routing these reads through this module gives them the same "system not there yet" handling, instead of having the UI reach into the object directly.

The source file probably keeps a name or path table parallel to the enum. That table, and `init()`'s interning, have to grow by three entries in the same order, and the UI call sites still need a look. A test should intern the names, then read each new field both before and after `system` exists, and check the path mapping for each one.